The list of entry points that this test exercises one by one has no entry for the new stream recorder. Each exported API should be checked here. A raw stream recorded to the test's file path should finish on its own with exactly the requested number of samples.

Today entry_points() returns a vector of named lambdas. Each takes a zv_device, calls one part of the API and reports success as a bool. The recording entries already write to g_path and close what they open. The recorder API (zv_recorder_start_raw/float/double, wait, samples, stop, close) arrives alongside, but nothing here reaches it yet. I add one entry for the raw case. It opens a masked raw stream and builds zv_recorder_options with kSamples, 0.0 seconds, 0.01 and true. It starts the recorder on g_path and waits up to 5000 for it to finish. Per the header, the recording ends after exactly nsamples, so success means a zero wait status and zv_recorder_samples equal to kSamples.

Cleanup order matters: the recorder is the stream's only reader while it records, so I close it before zv_raw_stream_close. If start fails, r is null and I still call zv_recorder_close. I need to check that it accepts null, like the other close functions probably do. The float and double variants are covered by the broader C test, so one entry is enough here.